DynamicBody2D bodies have no air resistance. Under gravity a body speeds up for as long as it falls, and a push keeps it moving forever. Levels cannot tune how "draggy" something like the airplane feels. Scenes should be able to give a body a linear drag through a field named "linearDrag", with a default of none. The drag should be the share of velocity lost per second, and a fall should settle at a terminal speed. A very strong drag or a long frame should never reverse a motion, only slow it. A negative drag should be rejected with a clear message. Clones, component dumps and the autopilot should carry the drag as well.

Today DynamicBody2D::Step does one semi-implicit Euler step. It adds gravity times gravityScale times the frame time to the velocity, then moves the transform by the velocity. Deserialize reads only gravityScale and mass, and Clone copies only those two fields plus the velocity. Nothing removes speed, so a falling body never levels off. I want a per-body linear drag, stored beside gravityScale and read from "linearDrag" with a default of 0.

The obvious approach is explicit damping, multiplying the velocity by (1 - drag*dt). That breaks for large drag or long frames: the factor goes negative and the velocity flips sign. Instead I apply the drag implicitly after the gravity step, dividing the velocity by (1 + drag*dt). That divisor is always at least 1 for a non-negative drag, so the velocity only shrinks toward zero and keeps its sign. It also makes the steady state exact: a fall with drag k settles where v equals g/k. With gravity 200 and drag 2, that is -100. I skip the division when the drag is 0, so existing bodies behave exactly as before. A negative drag would feed the velocity back into itself, so Deserialize fails with "linearDrag must be 0 or more, not ..." and quotes the raw field text. I write the check as !(drag >= 0) so that NaN fails too.

Around that I add GetLinearDrag and SetLinearDrag, copy the drag in Clone, and emit it in the physics component dump. The autopilot now predicts with the drag, so it needs to see it. The observation gets a body record holding mass, gravityScale and linearDrag. Steer then scales its predicted velocity by the same keep factor and pushes against the drag at the speed it wants. FanFor takes the mass, since the fan's push is a force, and the cap on the push becomes a share of the fan's strength divided by mass.

The tests should pin down several things. The first step with mass 1 and drag 2 should give exactly (-200/60)/(1 + 2/60). After many frames the velocity should settle near -100. With a drag of 1e9, a velocity of 300 should end up non-negative and below 0.001. A drag of -0.5 should produce the exact assertion text. The clone test should check that the drag is carried over, then reset the drag to 0 so its step expectation stays as it was. The dump test should expect the new field.